The buffer size setting for reading MAM attribute values is handed straight to the read-attributes command today. A very large configured size allocates that whole buffer for each request, even though one reply never needs more than a fixed amount. Oversized settings should be capped at the size one reply can actually use. A setting of 0 should still fall back to the default.

Right now GetAttributesValues takes settings_.buffer_size as is, unless it is 0, in which case it uses kDefaultAttributeReplyBytes, and passes it to CreateReadAttributesValuesCommand. Nothing bounds it from above, so a huge configured value becomes a huge allocation. The command walks on from the last attribute received, so a bigger buffer only saves requests. The largest useful reply is one holding the biggest possible attribute: the 4-byte list header, a 5-byte attribute header and 65,535 value bytes. Beyond that, extra space buys nothing.

I'll use a constant for that bound next to kMinAttributeValuesReplyBytes, and std::min the setting against it. I won't reject an oversized value, because clamping keeps existing configurations working. The 0 case stays as it is. I should confirm that std::min's argument types match, since both are std::uint32_t, and that the file includes algorithm. A test should check three things: a setting above the bound produces a command with exactly the bound, a setting below it passes through unchanged, and 0 still gives the default.